The test suites in the settings preview tests carry a bare name, Diff, and the neighbouring test files use similarly bare names such as View, Chord, Patch and Tokenizer. In a run that mixes the options and settings layers, these names don't say which layer a failure belongs to, and a gtest filter can't pick out one layer's tests by prefix. The suites should be named after the layer they exercise, so the settings preview tests read as settings tests in output and filters. No test's behaviour or assertions should change.

Every test in this file is declared with TEST(Diff, …): OneChangedRow, UnchangedRowStaysButAddsNothing, ABadCurrentValueIsReplacedWithoutIssue, Issues, StalePinAnswersAloneWhateverTheEntries, NoEntriesGivesNoRows, GeneratedFilesAndProfilesAgreeWithThePatch and AnyBytesArePreviewedOrRefused. They exercise the settings-level preview: they call run and preview against kFile with the MG204 catalog. They check rows, the sha256 before and after, sizes, unknown lines and issues such as FileIssue::Stale. Nothing in the name Diff says that. It reads like a generic text-diff suite and could belong to either layer.

The cause is that each suite is named for its own subject alone, with nothing that names its layer. I am renaming suites in all the test files together. Suites that test the lower, byte- and text-level pieces (digest, tokenizer, patch, chord ratio, value rules) get an Options prefix. Suites that test catalog-aware behaviour (view, chord entry parsing, catalog, this preview) get a Settings prefix. This file's suite becomes SettingsDiff. With that in place, filters like Settings* or Options* select a layer, and failure lines name it.

I could move these tests into nested namespaces or split them into separate binaries per layer. Namespaces don't help, though, because gtest ignores the C++ namespace in the suite name. Splitting binaries would mean build changes for what is really a naming problem. Renaming the first TEST argument is the smallest change that gives the prefix. I keep the Diff stem rather than calling the suite Preview after the function it calls. That way existing muscle memory (…Diff.Issues) still roughly matches, and the rename stays mechanical.

The main hazard is consistency. Every TEST in the file must switch, because a partial rename leaves one test behind in a lone Diff suite, which defeats the point. These are all plain TEST macros, not TEST_F, so gtest's rule that all tests in a suite share a fixture type doesn't come into play. The bodies stay untouched: the same seeds (1 through 300, and 8080 for the random-bytes test), the same expectations, the same kFile. This is purely a rename. Anything outside the sources that names Diff.* still needs a look, such as CI filter strings, scripts or documentation. The other renamed suites (View, Chord, Patch, Tokenizer, Catalog, Sha256Digest, ChordRatio, ValueRules) need the same check.

No new test is needed, since the assertions are what they were. The thing to confirm is that listing the tests shows every suite in this file under SettingsDiff with none left under Diff. A Settings* filter should then pick up these eight tests alongside SettingsView, SettingsChord and SettingsCatalog, and all of them should pass exactly as before.